Sorting a large folder is slow because every reorder immediately rebuilds the name lookups for all entries. A sort should cost little more than the sort itself. Lookups must still find entries and follow the new order afterwards, and existing short names must not change.

Today ReindexChildren clears names_ and, when namesIndexed_ is set, reinserts every child. It then clears shortNames_ and reinserts every child too. Because a reorder goes through this, every sort of a big folder pays for up to two full index builds, even if nothing is looked up afterwards. The names_ index already has a lazy path through namesIndexed_, so the simplest step is to clear it, drop the flag, and let the next lookup rebuild it in the new list order.

The short-name index cannot simply be dropped. Short names not yet made (shortNamesPending_) must be made first, through EnsureShortNames, in the order the children had before the reorder. Otherwise the reorder would change which entry gets which digit. Only after that can the index be marked stale. EnsureShortNames then rebuilds it in list order before it does anything else, and ClearChildren must reset the stale flag.

A test should cover several cases. Refused orders leave the list alone. Reversing three long names keeps ~0 and ~2 and still finds the first by name. After a removal, the freed digit goes to the next new name, ~1, and the name after that gets ~3.